The simulator's test file has grown tests that do more than their names say, and it is part of a wider trimming of the suites. The terminal query test also drives every mode frame and checks the recorded command log, and a separate options test covers naming terminals by address or by number. I want this file cut back so the terminal test checks only that the exact query is answered and wrong ones are ignored, with a name that says just that. The options-naming test should go, leaving the bad-argument test. Smaller, single-purpose tests are easier to read and keep.

The test `AnswersTheExactQueryOnlyAndKeepsTheModeFramesSet` does two jobs. First it sends `kQuery` and expects the single reply "KORVEN,127.0.0.7,00-16-AB-00-00-07,IPT-7". It also checks that a short query and a copy with byte 6 changed get no answer, and that `queries()` stays at 1. Then it goes on to feed raw frames: one it expects to put the terminal in "boot loader" mode, others for "active", "terminal" and "passive", one that bumps `macShown()`. After that it compares the full `commands()` name list, including the "unknown:" entries built with `hexBytes`, and checks the time and broadcast flag of the fourth record. Its name is accurate but long because of that second half, and a failure anywhere in the frame sequence hides which behaviour broke.

This sits in a broader pruning. The same pass drops tests in other suites: the refusing-terminal batch, the closing-terminal fault case, the all-terminals readiness start test, several form-model and reader checks. So I am cutting back, not restructuring. Here I keep the query half, which is the core contract of a simulated terminal answering discovery, and drop the mode-frame half entirely. I do not move it to a new test. Renaming to `AnswersTheExactQueryOnly` makes the name match what is left. Whether mode handling and the command log are exercised elsewhere probably matters to someone, so that still needs a look before I call it safe to lose.

`TerminalsAreNamedByAddressOrNumber` goes as well. It parsed a mix of `--count`, `--first`, `--fault` given by index or by dotted address, and `--status`, then checked faults or status on four of the five terminals and the address of the last. `BadArgumentsAreRefusedWithAReason` stays, so `parseOptions` is still exercised on the error path, but the success path of mixed naming will no longer be pinned in this file.

What has to change alongside: with the frame checks gone, `CommandRecord`, `hexBytes` and perhaps `kStatusFull` may no longer be used in this file. I need to check whether other tests here still reference them, and drop includes or helpers that become unused so nothing warns. The `terminal()` helper and `kQuery` remain in use by the kept tests.

The remaining test should still pin the exact reply text for the exact query. It should show that both the truncated query and the one with byte 6 altered are ignored, and that only the genuine query counts, so `queries()` is 1. The fault and connection tests after it stay as they are. That leaves this file covering query matching, query faults, connection faults and status replies, and refusal of bad arguments.